Every composition clears the whole window-sized layer and then reads it all again to blend it onto the surface, so each update makes two full passes over the layer. Composing should clear the layer once, while still showing nothing of any earlier composition.

Today Compose calls layer_.SetSize on every update, which zeroes the layer in place. The children then paint, and AlphaBlendImage blends it onto the copied background. That zeroing is a separate full pass over the layer. The blend already visits every layer pixel, so I want a consuming variant that blends each row and leaves it transparent black. I'd rather do this than keep SetSize and tune the blend, because it removes a pass instead of speeding one up. It uses pixel::PremultipliedConsumingRowBlend for a 32-bit target. A 24-bit target falls back to BlendRowInto24 followed by a memset of the row. It covers the whole layer, so I assert that the two sizes match instead of taking a rectangle.

Compose then tracks whether the layer is known clear. If it isn't, or the background size changed, SetSize still runs. The flag is dropped before painting and set only after the blend. If a painter throws, the next Compose clears the layer itself. Since SetSize no longer resets the canvas every time, I also reset its clip alongside the viewport origin. The header comment has to describe the new invariant. A test should make a painter throw mid-composition, then compare the next composition byte for byte with one from a fresh LayeredComposition.